Today the default name of every sensor slot carries its chip's name, even where the sensor's own label already tells it apart. The result is names like "coretemp Package id 0" and "nvidia GPU". These names are long, and the chip prefix adds nothing when the label is unique. The wanted behaviour: a slot still at its default should use just the sensor's own label when no other slot of its kind has that label. It should add the chip's name only where labels repeat or the label is the kernel's bare sensor name ("acpitz temp1"). Where even that repeats, as with two GPUs of one driver, it should be numbered. Shorter names make tables, alarms and emergency messages easier to read.

Right now a slot's default name is always the chip's name followed by the input's label, so "coretemp Package id 0", "nct6775 +12V" and "nvidia GPU" all appear in settings, alarms, the cxread table and monitor lines. Every name carries the chip's prefix whether or not the prefix helps. A label such as "temp1" says nothing without its chip. And when one driver reports two identical GPUs, the names collide outright.

I'll add a private DefaultSlotName(chip, input) on tHwmonSource. It walks every chip's inputs, but only those of the same kind that actually hold a slot (m_slots[c][i] >= 0), so unslotted sensors never force a prefix. It counts how many share the bare label and how many share "chip label". The bare label wins only when it is unique and is the chip's own label: not empty, and not equal to HwmonSensorName of the input. Otherwise the chip-prefixed form is used if it is unique. Failing that, it is suffixed with the sensor's ordinal among the duplicates, counting in chip-then-input order, so the first is 1. I'm deciding distinctness per kind rather than globally, because T and V slots are shown separately. Extra chips (nvml, drm, udisks2) seem to flow through the same slots, so this probably covers them too.

Many expectations shift: the hwmon tests, the monitor emergency alarm names and reason text, the cxread output and labels, the guard's "Alarm T1 Composite: lost", and the extra-chip test where nvidia's "GPU" stands alone. A new test should pin down a mix: own labels bare, "nct6775 temp1" and "acpitz temp1" prefixed, two nvidia GPUs as "nvidia GPU 1"/"nvidia GPU 2", and the amdgpu "GPU" as "amdgpu GPU".